The first-chunk hashing worker carries its own private logic for keeping a folder open between files and for falling back to the full path when the folder cannot be held open. Other passes that read records probably need the same behaviour. Keeping separate copies lets them drift apart, for example in how they track the current folder. I want one shared way to open a record's file that reuses the held folder, so every reader behaves the same.

Today WorkerPlace keeps three loose fields: a platform::OpenFolder, a folderIndex that starts at UINT32_MAX, and a folderOpen flag. OpenRecordFile compares the record's folderIndex with the one the worker last saw. When they differ it reopens the folder and remembers whether that worked. It then opens the file by name within the folder, or by list.RecordPath when the folder is not open. That helper sits in an anonymous spot in this file, so no other reader can use it. I will move the state and the open-by-name-or-path choice into a HeldFolder type in common/HeldFolder.h. The worker then holds only a HeldFolder and its buffer, and FirstChunkHashes calls place.folder.open(list.folder(record), list.name(record), file). The size check and ReadFully stay as they are.

The new call passes the folder rather than the folder index, so HeldFolder has to decide on its own when it is "already in" the folder. It probably compares the folder path or identity. That is a different key from the index. I need to check that repeated records in the same folder do not reopen it, and that a failed open still falls back to the full path built from folder plus name, just as RecordPath did. Tests should cover three cases: consecutive files in one folder, switching folders, and a folder that cannot be opened where the file still opens by path. Any other readers that duplicate this pattern still need a look before they switch over.